When a project isn't trusted, every tool that reads its environment reports what trust took away. Today the remedy (add the project to trustedProjects in the user configuration file) is repeated at the end of every warning line, so answers with several lines repeat it over and over. It should appear once, after the lines.

Separately, a path alias in an untrusted project's file still rewrites the user's own settings, such as the OpenEdge installation or a source root, and counts them as the project's. Until the user trusts the project, its aliases should leave the user's values alone, and those values should still be reported as the user's.

Right now `CheckVariableReads` takes a `remedy` and appends it to each environment-variable warning. `TakeDLC` passes it into `ProjectSettingRefusal`, so each `dlc` refusal line ends with the remedy too. It also records what it took as a flat list of pairs keyed by the setting's path. An answer with several such lines therefore says the same fix several times. I'll drop `remedy` from both functions. `TakeDLC` will group its lines by the section's path in a map instead. The remedy is then added once, after the lines, where the answer is put together, which probably needs checking in every tool that reads the environment. Removing duplicates from the finished text would also work, but it would be more fragile than never producing the repeats. In `TheAnswerSaysWhatTrustTookFromIt` I'll count the occurrences of `kRemedy`: exactly 1 when the project is untrusted and the tool reads, and 0 otherwise, including once the project is trusted.

For aliases, the origin rule used to say that an untrusted project's alias makes a value the project's, whoever wrote it. Instead the alias should not apply at all until the project is trusted, and the value stays `Origin::kUser`. In the containment test, the client-start case whose project alias points at the user's installation now expects the `dlc` to be labelled plain "user config (common)" rather than described as made the project's by the alias. The edge case to keep is a trusted project: its alias must still apply. The reference-tool test pins both sides. Untrusted, the tools read the user's help and messages with no trace of the alias target. Trusted, they error at the project's own folder.